When a shortened drop-down expands on its own while the pointer rests on one of its entries, the rarely used entries that appear above that entry push it downward. The pointer is left over a different entry, and a click meant for one command can run another. After expanding, the entry under the pointer should stay under it, with the drop-down shifting up as needed but staying on screen. Assistive technology also needs to learn where a drop-down's entries sit in the bar's arrangement, and to pick a row or open its drop-down the way Enter does.

Today `Expand` sets `expanded_`, rebuilds the rows, clears the highlight and calls `Place()`. The drop-down keeps its anchor under the title, so every entry below an inserted rarely used one moves down. When the expansion comes from the delay timer or from resting on the expand button, the pointer has not moved, but the entry beneath it has. I want the popup to remember where the pointer last was and whether it was inside. That means `pointer_` and `pointerInside_`, probably updated in the mouse-move and leave handlers, with `ShowAt` resetting `pointerInside_`. Before rebuilding, I record the arrangement index of the row under the pointer and its global top. Afterwards, a new `KeepEntryAt` finds that entry again and moves the popup so the entry's top lands back at the same global y.

I skip this for keyboard expansion, where the first newly shown entry gets the highlight instead. I also skip it when the pointer is on the expand button itself, since that row disappears. I could simply re-highlight the row now under the pointer, but that would still move the target away from the user. Shifting the window is what keeps the click honest. The shift is clamped to the screen's available area through a small `AvailableArea` helper. Once the popup moves off its title, `joinWidth_` has to become 0 so it no longer draws as joined. `GrabBackground` must also cover the expanded size shifted up by the growth, or the shadow backdrop will be missing there. After moving, I highlight whatever row is under the pointer.

For accessibility I expose `Path()`, `PickRow` and `ShowRowMenu`, the last two thin wrappers over `ChooseRow` and `OpenSubMenu` with keyboard semantics. Tests should check four things:
- a timed expansion keeps the hovered entry's global top;
- the move is clamped near the screen's top;
- keyboard expansion still highlights the first new entry without moving;
- a moved popup stops joining its title.